Every character creates a full set of "<name>Link" object properties as soon as it is constructed, one for each named node id. Most characters are never linked, so this is wasted work and memory on every creation. I want those properties to exist only once something actually needs them. Nothing observable may change: both property lists must read the same, in the same order, whichever use comes first. Links must still reach their properties, and a listener on the private part must still hear the link properties go when the character is destroyed.

Right now the KFbxCharacter constructor calls CreateLinkProperties unconditionally. For every node id up to kCharacterNodeIdCount that GetNodeNameFromNodeId names, that makes a DTObject property called "<name>Link", tags it with the node id plus kCharacterLinkPropertyTagBase, and stores it in mLinkProperties. The constructor already defers take 0 through DeferDefaultTakeNode, on the reasoning that most characters are never animated. Link properties fit the same pattern: most characters are never linked.

The private part already has a way to promise properties. I want it to promise the link properties too, counted ahead of time, and to make them in its override of MakeDeferredPropertiesNow. That override first makes its own deferred properties, then calls the owner's CreateLinkProperties. Doing it this way ties creation to the first use of either list, through count, find or take access, so the promise is kept in one place. Scattering checks through the public accessors would be the alternative. The promise needs the count before anything is made. Naming a node id is static, so a function-local static that counts the named ids once is enough. Without a private part, the character keeps creating the properties at once, as it does today.

Order is the delicate part. Once made, the public list has to hold the links' handles before the private part's, and the private list has to hold the links' private properties after its own. That is why the promise is kept after the base properties are made. Creating a property currently passes false as its last argument. Inside the promise, a name lookup on the public list would try to keep the promised handles first and upset that order. When the properties are made this way they cannot already exist, so I switch that argument to true to skip the look. Along the same lines, KObject::FindProperty tests mPropertyIndex before calling GetPropertyCount. But keeping a promise inside GetPropertyCount may itself look names up and build the index, so the count has to be evaluated first.

The code paths that touch mLinkProperties directly have to keep the promise. SetCharacterLink with pUpdateProperty must make the properties before reading the slot's property. ClearLinks must not force creation just to disconnect sources, because unmade properties have none, so it checks whether they are made before calling DisconnectAllSrcObject. DestroyDependents is the subtle one. If a listener is attached to the private part, it would have heard the link properties go had they been made at construction. So I make them first when mInternal reports it is heard. Otherwise they are simply never made. I still need to confirm that IsHeard and HasDeferredProperties behave as I expect on the internal object.

Edge cases: a character whose internal part failed to construct should behave exactly as before. A ClearLinks as the first use should leave the lists identical to any other first use. Making the properties twice must be impossible, and HasDeferredProperties guards against that.

Tests should build a reference description of both lists from a character that was never touched. Then, for each first use (public count, public find, private count, private find, take access, a link set and unset, and clear), a fresh character's lists should match that reference, starting with "HipsLink/1000". A linked node should appear as the HipsLink source. A second test should attach a listener and check that it hears the link properties removed on destroy, whether or not they were ever used.